The HEX firmware loader fails on files saved by older DOS and Windows tools. These end the text with a 0x1A byte, sometimes followed by more 0x1A bytes, NULs or other padding. Anything from that byte onward should be ignored, as those systems' text readers do, so that such files load normally and padding is not treated as records.

HexLoader::load builds a string_view over the whole file and walks it line by line until the end. A trailing 0x1A, or the padding that can follow it, reaches the record parser as if it were another line. That can break the load or produce warnings for bytes that are not text. End-of-file records are deliberately passed over so that data after them still loads, so an :00000001FF record cannot be what stops reading. I plan to cut the view at the first 0x1A before the loop starts. Using substr with the result of find also handles the case where no 0x1A is present, because npos keeps the whole text. Truncating once up front is simpler than checking inside the per-line parser.

A 0x1A in the middle of a record line also ends the text there. The record before it still loads even though the line break after it is cut away. The module comment needs a sentence on this behaviour. Tests should pin several cases. A bare trailing 0x1A after the end record. Repeated 0x1A followed by NULs and high bytes. A valid record after the 0x1A that must stay unloaded (0xFF at 0x20). A 0x1A right after the checksum, before CR LF. A control file without 0x1A, where the later record does load.